The hosts only understand a "spread:<count>:<largest>" plan, so the end-to-end benchmark cannot ask for an exact set of packet sizes. Please also accept "list:<size>,<size>,...", giving those sizes in order. Anything malformed should still yield an empty plan, which the host rejects.

Today PlanSizes scans "spread:%zu:%zu%c" and accepts the plan only when exactly two fields match. The trailing %c is there to catch leftover characters, because any trailing text makes the count 3. Anything else yields an empty vector. The benchmark needs to replay specific sizes, so I'm adding a "list:" form. The header comment then describes both forms, and the send role in the host already returns 2 on an empty plan. For spread I'm switching to %n and checking that text[used] is the terminator. This keeps the same end-of-input check, and it matches how I need to parse list items, where I need the consumed length anyway.

For the list, I walk a pointer past the five-character "list:" prefix. Each item is read with %zu%n and must be followed by a comma or the end of the string. I advance by the consumed length, stop at the end, and otherwise step over the comma. This rejects "list:" with nothing after it, a trailing comma and non-numeric items, with an empty result each time. Tests should pin down that spread plans still work and still reject trailing junk. They should also cover a single-item list and a multi-item list in order, plus the rejected list cases above.